The companion's towers follow their own notion of the puzzle's rules. They also have no way of naming disks and bases the way the game does. The companion should use the game's own letters: A–F for the six disks from the smallest, L, M and R for the bases from the left, and X for anything else. It should judge moves by the game's rule of sizes, so the two can never disagree about what is legal.

Today Towers::allows checks that both pegs are valid and distinct and that the disk is the top of `from` and not negative. It then accepts the move when the destination top is -1 or a larger number. That is a private rule of its own. It never consults the game's board, and disks beyond the game's six are not refused. I want to map disk numbers to the board's letters and base numbers to the letters that follow them, with kNone for anything out of range. Then allows can ask kavro::mayRestOn with Board::widthOf for the moving disk and for what lies under it. When the destination is bare, what lies under it is the base's own letter. Reusing the game's rule is better than keeping the numeric comparison, because the sizes then come from one place.

One edge case matters: a move naming disk -1 from a bare base. top() returns -1 there, so it equals move.disk. Before, only the separate negative check stopped it. Now the letter lookup has to refuse it. The tests should pin the letter strings "XABCDEFX" and "XLMRX" across out-of-range inputs. They should also check that both allows and apply refuse a -1 move from the bare middle and leave the stacks untouched.